When a different word list is loaded, the window stalls while the old word list and its entry processor are freed on the window's thread. A large list takes tens of milliseconds to free. Replacing words should leave the window responsive. Any background work should give way to the window when they compete for a processor.

Today loadSelectedWords move-assigns the new processor and dictionary into m_entryProcessor and m_dictionary. That move frees the old objects right there on the window's thread. Freeing a large word list takes tens of milliseconds, so each reload causes a visible hitch. I want to swap the new words in instead, so the old ones end up in the LoadedWords value. I then hand that value to a small owner that frees it on its own thread. The order matters: the processor reads the dictionary, so it has to be reset first. When a new drop arrives, it joins the previous thread first, so at most one disposal runs at a time. The destructor also joins, so nothing outlives the window. I choose a thread per drop over a long-lived queue because reloads are rare.

The disposal thread and the loading thread in loadWordsAside should both lower their own priority through setpriority on gettid. That way they yield to the window's thread when both want the same processor. The window header needs to include WordsAside.h and hold the disposal member. That member is declared after m_entryProcessor, so it is destroyed first and its join finishes before those pointers go. A test should check three things: the old processor is destroyed before its dictionary, a second drop waits for the first, and destruction blocks until freeing is done.